The widgets, timers and menu actions on the game screens carry cryptic names. They use type prefixes like lbl, cmd, tmr, opt and udn, romanised Japanese like lblNokori, lblJunni and lblKeikaJikan, indexed forms like lblHistTPS(0), and inconsistent casing (cmdOk on one dialog, cmdOK on another). Tests and anyone inspecting the UI have to guess what each name refers to.

Every named object should get a plain, descriptive English name, with the same role named the same way on every screen. The end‑to‑end tests should find everything by the new names and still check exactly the same behaviour.

The chain tests in this file drive whole flows through the screens: practice settings, play, time-up and result; a ranked time trial with name entry and ranking; and unranked runs that ask to try again. They reach every widget by its object name. They click cmdPracticeTime, tick optGenre(1), nudge udnMinute and udnSecond, fire tmrCountdown and tmrFinish, and read labels such as lblNokori, lblAllType, lblJunni, lblHistCRate(1) and lblName(0). These strings are effectively the contract between tests and screens. Once the screens use descriptive names, every lookup here has to follow, or the tests stop finding anything.

I am mapping each old name to one that says what the object is for. Buttons become settingsButton and okButton. Radio buttons become genreChoice1 and genreEnglish, and spinners become minutesUpDown and secondsUpDown. Labels become remainingTime, elapsedTime, practiceTimeText, genreText, totalKeysText, correctCountText, missCountText, correctRateText, typesPerSecText, timeText, placeText, gradeText and scoreText. Timers become countdownTimer and finishTimer, and the name box becomes nameEdit. Where several screens play the same role, they share a name. Both settings buttons become settingsButton, every confirm button becomes okButton whatever its old casing, and practiceTimeText and genreText mean the same thing on the practice screen and its result. Indexed names lose the parentheses and take a trailing digit: historyTypesPerSec0, historyCorrectRate0, historyCorrectRate1, historyDate2, nameCell0, nameCell1 and timeCell0. Those are ordinary identifiers, unlike "lblHistTPS(0)".

I keep the names as literal strings in the tests rather than shared constants. That way the tests keep pinning the names the screens actually expose. A typo on either side then shows up as a failure instead of being silently agreed on.

The risky part is a lookup that quietly misses. In another test file, the Text helper now returns a "<no name>" placeholder when no label matches instead of dereferencing null, so a missed rename reads as a clear mismatch rather than a crash. The Text helper used here probably needs the same treatment, and I still need to look at it. Fire deserves care too. After Escape, one check expects Fire on the countdown timer to report 0, but a misspelled timer name would also yield 0. That assertion only means something because countdownTimer is confirmed to exist earlier in the same test, where firing it changes remainingTime. The same reasoning applies to the disabled nameEdit check on unranked runs, which sits right after placeText is read empty. A missing name box would fail loudly through the null pointer, not pass.

The other test files move in step: the practice and time-trial result tests, the key-storm driver (readingText, clockTimer, finishTimer), and the damaged-data checks. Those last ones use new names such as splashTimer, userNameBox and the music and effects on/off actions, while blinkTimer and madeRankingText belong to the time-trial result test. I should sweep the project for any leftover old name used in a Find or Fire call.

Every expected value stays unchanged. The tests should pin that settings still give "練習時間：0分 5秒", "5.0" and "ジャンル：英単語". They should also pin the result counts 10/8/2, 80.0% and 1.60, the history rows, the time-trial time 0m11s70 with 1位, rank S and score 12130, and the try-again prompt "もう一度挑戦しますか？". Only the names by which things are reached change; behaviour stays the same.